The web build can read a maze and hand out the blank maze, but it cannot generate a new one. The page should produce, for a given seed, exactly the maze that the desktop's `travolk-maze new --seed` writes, so that both front ends agree.

MazeMaker::Make(seed) already builds the maze, so the web side mostly needs an exported entry point that returns its text through Answer, next to travolk_blank_maze. Before I expose it, I want to check MazeMaker's constructor. It splits BlankMaze::Text() into rows with an istringstream and getline, then keeps each row in _blank and turns every usable cell into Maze::WALL. That gives it a row-splitting rule of its own, separate from the one the project uses in Files::Lines.

I will make the constructor use Files::Lines and drop the sstream include. That way the blank maze is cut into rows the same way everywhere, rather than by a second splitter that could handle trailing newlines or carriage returns differently. I still need to confirm that Files::Lines treats a final newline as getline does, with no extra empty row, or the maze would gain a bogus row. A test should pin down that Make for a fixed seed gives the same text on desktop and through the web export.